The list of available VPN servers lives on the connect page, so any code that needs the servers (including the login and autologin tests) has to reach into that window's widget. The server list should belong to the connection session the main window owns. Then it is available whether or not the connect page exists or is shown, and tests can check it without depending on UI pages.

Right now the tests check the server list after login through page<ConnectWindow>()->getServers(). That ties the server data to the connect page widget. The tests assert that a single login yields 4 servers, that choosing the "kv2002" login leaves only 2 servers whose user is kv2002, and that autologin also yields 4. All three go through the UI page, so they would break, or would only test widget state, once the servers move out of the window. My plan is to give the connection session ownership of the list and expose it as servers(). The main window already exposes updates() and systemTray(), so window->connectionSession()->servers() fits that pattern better than keeping a getter on the page.

Beyond these tests, several things need a look. ConnectWindow probably has to read its servers from the session now. The login flow has to write the filtered list into the session instead of into the page. Any other caller of getServers() has to move over too. The tests should pin down the same facts as before through the session: the count after a plain login, the per-user filtering for a multi-login account, and the count after autologin, which is checked once updates are scheduled.